The game view exposes its whole game state as public fields. Tests, and probably the tools, read and even write things like Started, PhaseCountdown, MovingCount, Stars and ComPort straight off the view, bypassing its operations. The remote-game test is one of these readers. Because the view's state is open to anyone, it cannot keep its own invariants, and nothing marks which reads are legitimate and which writes are hacks. The view should hide its state, offer read-only access to it, and still let the remote-play test drive a full round from remote frames alone.

The remote-game test builds a CRemoteLink from view->ComPort. It plays a round by pressing remote keys, and after each press it checks view->Started, view->PhaseCountdown, view->MovingCount, view->SelectCountdown, view->ActivePlayer and view->Stars[0]. It waits on a RunTicksUntil helper that lives in the ViewTest fixture and steps host ticks. Once the view's fields go private behind a const State() accessor, every one of these reads breaks. RunTicksUntil is also being dropped from the fixture, so the waits need another home.

This test only reads state and never assigns to it, so I can route everything through view->State(). It doesn't need the Poke() back door the fixture now offers for states that no operation reaches. The tick helper now belongs to the host, so the two waits become host.RunTicksUntil with the same 400-tick limits and the same predicates. That also lets other suites wait without inheriting the fixture. I keep the guard loop of at most 10 passes exactly as it is, and its condition reads PhaseCountdown through State() on every pass. The other fixture-dependent calls (Selected, Press) stay as they are. The fixture, app and command tests get the same rewrite, and any test that writes state, such as Latched, uses Poke() or a setting load instead.

The test's meaning must not change. The round is still played from remote frames alone. PhaseCountdown must reach 10 when the round is solved and then count down to 1. A '5' press must give the left player one star, and a '3' press must clear the board so that Started is back to 0. Any test failure after this refactor therefore points to a real behaviour change, not to the move to accessors.